The test helper that builds a heat-transfer problem for a mesh leaves every group with an empty material. The default material of a material type seems to carry properties of its own, so tests can pick up properties nobody set. Every group should start with a material named "none" that has no properties, so test problems start from a known, empty state.

Right now case_problem sizes the problem to the mesh's groups and sets the matrix solver, nouter and cval. It sets no material on any group, so each group keeps whatever the problem gives it by default. According to the comment, that is an empty material. But the default material of the type brings properties of its own. A test that checks "no material" behaviour may therefore be checking against properties nobody asked for. I'd rather the helper state the starting material outright than rely on that default.

I build one KFL_Material, name it "none" with kfl_material_set_name and give it no properties. Then I loop over every group kind: point, line, face and body. Each kind runs to its group count in the mesh's rows, through the matching kfl_problem_set_*_material call. The header comment changes to match. Tests that set their own materials later still overwrite this baseline. A test should pin down that every group of a fresh case problem is named "none" and has zero properties.